Reading and writing keys in a large INI document gets slow, and batches of writes are the worst case. Every lookup walks the whole line list and re-parses each line to find section headers, section ends and key lines. So each get or set costs a full parse of the file, and a batch of many writes does that work over and over. Lookups and writes should cost far less per call. The serialized output must stay byte-for-byte what it is today, including case-insensitive section and key matching and where new keys are placed.

Today `FindSection` walks every line and calls `HeaderName` on each one until a name matches. `SectionEnd` walks forward from the header, again calling `HeaderName`, until it reaches the next header. `Get` and `Set` then run `SplitKeyLine` on every line of the section. `Set` also trims each non-key line to decide whether it counts as an entry. None of this is remembered between calls, so a batch of writes re-parses the same lines again and again, and the cost is the number of writes times the size of the file.

I want to pay the parsing cost once per line. I will keep a per-line record next to `lines_`, holding the key's offset and length within the line, whether the line is a key line, and whether it is an entry (neither blank nor a comment). I will also keep an ordered list of header lines with their names. `Parse` fills both. `FindSection` then returns a position in the header list rather than a line number, and `SectionEnd` becomes a lookup of the next header's line or `lines_.size()`. An index keyed by section name is the obvious alternative, but it fights with the rule that the first section of a name wins and with `SameName`'s case-insensitive comparison. It also needs line positions kept up to date anyway. A flat ordered list is simpler and keeps file order for free.

The cost is keeping the cache consistent, so every change to `lines_` has to go through one place. I will route insertions through a single helper that inserts the line description alongside the line. If the new line is a header, it rebuilds the header list. Otherwise it shifts every header at or after the insertion point down by one. Both appends in `Set` for a missing section go through it, as does the in-section insert after the last entry. Replacing an existing key's value inserts nothing. The new line keeps the old key text, which cannot start with '[' because the line would then have been a header, so the header list stays valid. I only need to re-describe that one line. I still need to check that nothing else in the file writes to `lines_` directly.

Matching has to behave exactly as before. The key's offset comes from `kv->key.data() - line.data()`, which assumes `SplitKeyLine` returns views into the line it was given. That should hold, but I want to confirm it. The replacement text is then the same slice the old code used. The length check before `SameName` is only a shortcut, valid if `SameName` never equates names of different byte lengths, which I should verify. Entry tracking must match the old rule: key lines always count, and other lines count when their trimmed form is non-empty and does not start with ';'. `Get` still calls `SplitKeyLine` on the one line that matched, to read its value.

Duplicate section names still resolve to the first header, because the header list is scanned in order. When a new section is appended, `finalNewline_` is still set first.

The batch test should stress the cached positions. I want writes that add keys to the first section, which pushes later headers down, followed by writes into those later sections. I also want a new section created in the middle of the sequence, repeated keys, and section names in a different case such as "b" and "c". Each write has to land in the same place as a fresh key-by-key write would put it, so the two files must come out identical.